The per-round puzzle values (difficulty, level index, move count, selected cube, move state) live in the app-wide game state. Puzzle code, tools and fuzzers therefore depend on app internals. These values should sit in a puzzle-owned state that every entry point resets.

Today the fuzzer resets g_game with ResetGameState and then writes g_game.difficulty before each StartLevel. The puzzle rules read these round values from the app's game state: difficulty for face letters, moveState in PlaySomeMoves, and selectedCube, levelIndex and moveCount in the board and play-session code. Difficulty, levelIndex, moveCount, selectedCube and moveState are all puzzle state. I am moving them into a puzzle-level g_play with its own reset. I considered leaving them in GameState behind accessors, but then the puzzle layer would still depend on app/GameState. theme and display fields stay in g_game.

Every entry point that calls ResetGameState now also has to call ResetPlayState. That means the fuzzer, Initialise, and the Play tool. If any of them misses the call, difficulty or moveState from the previous run carries over, and the fuzzer loop stops being deterministic. In the fuzzer, the difficulty cycling through level % 3 now writes g_play.difficulty.

Tests should pin down that after a reset the values go back to their defaults. They should also check that face letters still follow g_play.difficulty.